Code that reads and writes the download schedule talks to the URL_COPY table through hand-written SQL strings spread across the forms and the test helpers. Each place spells column names, day order and parameter lists its own way. An insert, update or lookup done slightly differently in one place can drift from the others without anyone noticing. I want the schedule to offer one set of operations on its rows, and a test that pins down how they behave. That test should cover quoting, matching by address, how days and hours are chosen, and how many rows a change touched.

Today Form2 builds an INSERT with eleven placeholders and Form3 builds its own SELECT and UPDATE. Helpers in the gallery, fault and form tests each run SELECT * FROM URL_COPY, and the gallery and form tests pick out columns by name. The day order (LUNES through DOMINGO) and the choice to turn checkboxes into 1 or 0 are repeated in several places. I am moving all of this behind the schedule module's row operations: insert, all, find, update, remove, onDay and dueAt. Tests can then build a row from a compact "days as seven digits" string and compare stored rows as "origen|destino|days|keep|hora" lines, instead of each keeping its own column list.

This test is where the semantics get fixed. A row with an apostrophe and double quotes in the address, and a backslash and apostrophe in the target, must come back from all and find unchanged. find must match the address exactly, so "http://h/f.HTM" does not find "http://h/f.htm". The day numbering is Sunday 1, Monday 2 through Saturday 7, while the row's days run Monday first. A "1000001" row is therefore due on Monday and Sunday, and "0000100" is due on Friday. dueAt has to treat HORA as a run of two-character slots, so a row with "0813" is due at "13" on Sunday but not at "14". Wednesday at "08" returns nothing, because neither row has Wednesday set.

update and remove must return the number of rows they touched. That is 1 for a present address and 0 for a missing one, and a second remove of the same address returns 0. Form3 relies on that count to know whether its edit landed. After the update, find should return the changed row whole, new target and hours included. The final line check confirms that only the edited row remains. The other callers still need a look, so that none of them goes on running its own statements against URL_COPY.